The formatting source has drifted from the project's layout conventions: some lines run long and one case block puts its brace on a separate line. The narrow and wide trace functions also duplicate each other. Tidy both without changing any behaviour.

In this file the work is layout only. The FormatInteger template header sits on one line. The 'C' case label opens its block with a brace on its own line. The expression that decides `wide` for %s/%S/%c/%C is one long line. That expression picks wide when `spec.narrowWide` is positive and narrow when it is negative. When it is zero, wide means a lowercase conversion on wide output or an uppercase one on narrow output. I only re-wrap these lines and leave every token alone, so a reviewer can confirm at a glance that the logic is untouched.

Alongside this, FwTrace and FwTraceA each build a string, format into it and emit it. I fold that into one template helper in an anonymous namespace. It uses overloaded output functions chosen by string type. va_start and va_end stay in each variadic caller. A test should pin down that the string conversions and both trace entry points produce the same text as before.